When a port command is refused because a drawing mode is past the machine's last, the "drawing mode out of range" reason is chosen by the command's usability condition. Commands that only share that condition, such as "Darken background", wrongly get the same reason. Only the DRAW items should give it.

Today cmd_refusal returns draw_range_text for any row whose usable condition is draw_tables or pvi_console, provided debug_graphics() holds. Those conditions are not unique to the drawing-mode items. "Darken background" shares one of them, so it ends up refused as "drawing mode out of range", which is misleading. I'll key the check on what the item is, not on when it is usable. A DRAW item is a radio item run by act_debug_radio with tick_draw as its tick. I'd rather do that than keep adding more usable conditions to the list, because any condition can be shared.

The existing test already gathers refusal reasons by running every row on every non-empty map that machine_switch succeeds on. I'll make it also check that any row refused with "drawing mode out of range" has a cmd within DEBUG_DRAW_0 to DEBUG_DRAW_4. On failure it should report the script name and the map. This keeps the reason tied to those items if conditions are reshuffled later.